The placement logic in ZCDrawer::DrawImage reads as if the scaling aspect modes centre the image in the rectangle, but they actually start at its top-left corner. The code should plainly express where each mode places the picture, with the output left unchanged.

Today DrawImage builds a targetSize: the rectangle's size for the scaling modes, and the image's own size for AspectoNatural and AspectoSuperiorIzquierda. Every mode except the top-left one then shifts the origin by half the difference between rect and targetSize. For the scaling modes that difference is always zero, so the centring does nothing and the picture from fitted() starts at rect.topLeft(). Only AspectoNatural gets a real offset. A reader sees a centring step and assumes a scaled picture that does not fill the rectangle ends up centred. It does not.

I am dropping the scalesToRect/targetSize pair and offsetting only for AspectoNatural, using image.width() and image.height(). A comment will say that the scaling modes anchor at the corner and that the natural size is centred and cropped when larger. The placement stays the same for every mode. The existing intersection with rect still handles the crop, including the negative offset when the image is bigger than the rectangle. The test should pin the corner placement of a fitted picture smaller than the rectangle. It should also check centring and cropping in the natural mode for images both smaller and larger than the rectangle. The test file's new standard headers probably support table-driven cases over the modes.